Two gaps in how the launcher writes a picture. When another run is writing the same destination in place, both writes can land in one file, which then holds a mix of two pictures. And when the launcher is killed, the ImageMagick it started keeps running with no parent to collect its work. A run should wait for the other writer so the file ends up as one whole picture, and ImageMagick should end with a killed launcher.

Today `commit` goes straight to a rename or `writeInPlace` without checking whether another run holds the destination. I plan to take an exclusive `flock` on the open destination first. I'll poll with `LOCK_NB` and use `sigtimedwait` on the stop signals between tries, so a stop still ends the wait, and `commit` then returns `ExitSignalBase` plus the signal instead of void. A file system without locks lets the write go ahead, as a plain write would. ImageMagick is started with `posix_spawn`, which can set the signal mask, the folder and stderr, but has no way to tie the child's life to the launcher. So I'll fork instead and call `prctl` for a parent-death signal. I'll check the saved parent pid in case the launcher died before that call. An `O_CLOEXEC` pipe carries any exec error back to the launcher.

For the lock, a test shares `dest` with a hard link, `other`, so the write probably has to happen in place. A background `flock dest` holds the lock and writes `other` into it, and `magick` only starts once the `locked` marker exists. For the kill, the existing test needs `exec sleep 60` after `kill -KILL $PPID`, or the child would simply exit by itself. The test then polls `/proc/<pid>/stat` up to 50 times and accepts a zombie as gone. It reads the pid from a `pid` file, which the harness probably writes; that still needs a look.